Fuzzed name-index files expose two weaknesses in how the index saves and recovers records. First, when the index is rebuilt from the backup file after the main files are lost, a damaged backup record can claim a key as large as INT32_MAX, and that key should not distort the rebuilt index. Second, a name containing control bytes such as \x01 or a tab should not break its record on save. Such bytes should come back as blanks, and the following records should stay intact. Both cases need tests.

When the index's own files are missing, the index rebuilds itself from the backup file. It probably sizes or places entries by the key each backup record claims, so a record whose key is INT32_MAX could make the rebuilt index huge, or overflow somewhere. I want the rebuild to skip a record whose key cannot be real and keep the good ones. To test this, I build an index with Kent and Devon, save it, compact it, then append a damaged CName record to the end of /db/names.old. I write it through an Archive in Store mode using WriteRecord, which needs the core/archive.h and cstdint includes. I then remove names.id3 and names.da3 and reopen. The rebuilt index should list only Devon and Kent, and Count() should stay below 10, so a key-sized index is caught as well as a wrong name list.

For names, a control byte inside the text is probably read back as a field or record boundary, which shifts the records that follow. The ledger file already gets a similar fix, with NULs written as blanks. For the index, I expect "Ann\x01Jones\tSmith" to come back as "Ann Jones Smith" after a save and reopen, with Kent still present after it. This fixes the save format at "control bytes become single spaces" rather than escaping them, which fits how the reader treats text.

Which characters count as control bytes, and where the bound on keys lies, still need a check against the index code itself.